lxhost's console messages and its "lxhost: error" failure reporting are private to the host's main file. An interactive editor mode with playback is coming, and its code will live in other files. That code needs to print progress and report failures with the same formatting, escaping, flushing and exit status that the render path uses, without copying the logic.

Today Say and Fail sit in an anonymous namespace in the host's main source. Say formats to MessageStream() and flushes. Fail prints "lxhost: " plus printableLine(error) and returns 1. Configure also lives there. I am moving the filter setup out to ConfigureFilter and adding RunEditor for the editor path, so those pieces need the same reporting. Duplicating these two small functions would let the message format drift between files.

The natural home is the module that already owns MessageStream and SetMessageStream. Anything redirecting messages, probably tests, keeps working because Say still goes through MessageStream(). This file needs <cstdarg> for va_list, and main no longer does. The header declares both functions, with a GNU printf format attribute on Say so format strings get checked. I should confirm printableLine is reachable from this file's includes. A test should check that Fail writes the escaped line to the redirected stream and returns 1.